Replaying a bag that a robot actually recorded loses scans. On the robot, each scan is usually received a few milliseconds before the odometry that covers its stamp. The offline replay does not wait for that odometry the way the live node does, so those scans come out wrong or go missing. Bags re-recorded from a replay, whose receive times sit far from their header stamps, make this worse.

The offline replay should produce what the live system would. That means on header stamps by default, with `--clock header|receive` to choose. The summary should account for every scan by outcome and count lists per output topic.

Today `BagFeeder::feed` takes each `BagMessage` in bag order and bumps `messages_in`. Transforms go to `feedTransforms`. A scan that arrives before the mounts are connected only counts toward `scans_before_start`; every other scan goes straight to `feedScan`. Nothing holds a scan back until the pose for its stamp exists. The summary has one `messages_malformed` counter and a single `lists_out` total, which the simulated-bag test pins at twice the frame count. That works for simulated bags, where odometry always comes first. A robot's bag has scans received 1 to 20 ms ahead of the covering `/tf`, and a scan fed then finds no pose for its stamp.

The live detector does not drop such a scan at once. It waits up to `TRANSFORM_LOOKUP_TIMEOUT_S` for the transform. So I'll give the feeder a wait queue that holds each scan until `runner_.poseAvailable(scan.header.stamp)` is true. If that never happens before the same timeout, the scan is dropped and counted in `scans_no_transform`. Reusing the detector's constant ties the offline wait to the live one, so the two cannot drift apart. The simpler option, feeding in receive order and accepting the loss, is exactly the bug. Sorting the whole bag by stamp would need the entire recording in memory. Instead I'll restore stamp order within a bounded window of about 2 s, which is far beyond middleware jitter and still small. The feeder's clock must never run back: a message stamped before something already handed over is fed at the current clock. When the bag ends, `finish` has to hand over the scans still waiting.

Which clock drives the replay becomes a choice: header stamps by default, or receive times. That choice becomes `--clock header|receive` on `quillon_offline_run`. Bags re-recorded from an earlier replay can have receive times years after their stamps. On header stamps that gap does not matter. On receive times, the waiting logic has to compare pose availability by stamp and advance the clock by receive time without mixing the two.

The counters change with this. I'll add `scans_in` and `scans_waited`, and split malformed input into `scans_malformed` and `transforms_malformed`. The existing `scans_stale` and `scans_before_start` counters stay. `lists_out` becomes a map per output topic, so fused and per-scanner lists can be checked separately. `printSummary` in the offline runner then prints scans in, processed and waited; the drop reasons; and lists per topic.

The tests need to pin several things down:
- **Simulated bag:** `scans_in` and `scans_processed` equal the frame count, `scans_waited` is zero, and the fused `/objects_laser` count equals the frame count.
- **Robot-style bag:** built by rewriting receive times as stamp plus a constant, with each `/tf` pushed a further 1 to 20 ms late. Run it with a 30 ms offset and a three-year offset. On header stamps, every scan is processed, every scan waited, and the outputs equal the in-memory `replayScenario`, fused lists included. On receive times, none lack a transform, and the per-scanner lists match list by list.
- **Odometry stops:** cut `/tf` half a second in. The scans after the cut all wait, all end in `scans_no_transform`, processed plus no-transform equals `scans_in`, and the per-scanner list counts sum to `scans_processed`.
- **Damaged bag:** the existing bad-recording test expects one `scans_malformed` and per-topic list sums instead of the doubled total.